The mirror engine's reverb tank calls std::tanh once per sample per channel, several times over. That makes it expensive on CPU, in line with the other engines. I want the tank's saturation evaluated in batches so the cost drops, while the sound stays the same.

Today the tank function handles one sample for one channel r. It runs the pre-filters pre1 and pre2 and takes a scalar std::tanh of the input stage. It then feeds the combs and allpasses, cross-feeding from damped[1 - r], and builds the output shaper from damped, tone, slowLow and highLow, which probably means more tanh calls. Scalar tanh per sample is the cost. The fix is to split the block into chunks of fixed size. For each chunk I gather the tanh arguments into scratch arrays sized by chunkSize and then run the vector tanh over them.

The input-stage tanh depends only on the input and the pre-filters, so I can compute it for a whole chunk before the network runs. The delay network has to stay per-sample, because each channel reads the other channel's damped value. So runTank interleaves the channels inside the sample loop and stores the output shaper's argument in shaperA and the rest of W in shaperB. After that, shapeTankOutput applies tanh per channel. The scratch arrays are 2 by chunkSize, so the outer loop must cap each chunk at chunkSize samples, including any partial last chunk. processChunk also has to handle the ducking boundary, duckedSamples.

A test should compare output against the per-sample version within float tolerance. It should cover block sizes that are not multiples of 256 and mono input.